Drawing the white sky backdrop is too slow. It is large, untextured, unblended, flat-shaded and depth-tested without depth writes, and it usually sits on the far plane behind geometry that has already been drawn. Today its pixels are drawn one at a time. When it is fully covered, every span is still set up and tested. Both paths should do much less work, and the output must stay exactly the same.

In writeChunk, non-Gouraud chunks call finalPixel once per passing pixel behind a per-pixel branch on b.pass. For a White-format chunk with BlendMode::Off, no Gouraud shading, depth testing on and depth writes off, every passing pixel gets the same colour. So I compute that colour once from s.flat and store it with a select: where b.pass is nonzero the pixel takes the colour, otherwise it keeps dst[i]. That is branch-free, and the optimiser can probably turn it into wide stores. I keep the existing paths for every other combination so results there do not change.

The rasteriser side wants a way to reject a backdrop whose corners all share one depth between 0 and 1 before any set-up happens. The rejection must test exactly the depth the spans would test. That means the 32.32 conversion has to be shared, so DepthFixed moves out of this file into the shared header, and the depth-unit rounding and bias get factored out. Tests should check that sky pixels match the per-pixel path where the depth test passes and where it fails, and that a fully hidden far-plane triangle leaves the target untouched.